Today publish has no way for a user to give the FTP password: as far as I can tell it only uses whatever the build provides, and FTP always runs in plain text. I want the password to come from the user instead: an environment variable, a per-user store filled by new `parone-deploy-cli login` and cleared by `logout` commands, a netrc entry, or a prompt at the terminal. Without a password, publish should stop before sending anything and exit 2. FTP should use TLS where the server offers it, with `--require-tls` and `--no-tls` to override. The help text must document all of this.

`RunCli` builds one CLI11 app with the subcommands version, publish, check and history. Each subcommand has its own options struct and its own define function, except that publish and check share `RunOptions` and `DefineRunOptions`. After parsing, it dispatches on `parsed()`, and anything left over goes to `RunCheckCommand`. The top-level `kFooter` holds the usage synopsis, the prose about publish, the environment variables and the exit statuses. That footer is the only place a user learns about the server override and the signing drop folders. The new password sources and the TLS behaviour need to be described there in the same plain style.

The work splits across files. The publish side lives in the run-command code, where `MakeRequest` gains a `PrepareAccount` step. That step reads the TLS mode, applies `--require-tls` or `--no-tls`, and looks for the password in this order: environment, store, netrc, build, and finally an unechoed prompt. `CliContext` gains a `CredentialStore*` and a `readUnechoed` callback. This front-end file has three jobs. It registers `login` and `logout`, dispatches to `RunLoginCommand` and `RunLogoutCommand`, and updates the help. The synopsis gets `[--require-tls|--no-tls]` on the publish line plus a line each for login and logout. A new paragraph gives the lookup order, says a certificate that fails to verify is refused before the login, and says a host that used TLS before and offers none now is refused too. The environment section adds `PARONE_DEPLOY_FTP_PASSWORD` and `PARONE_DEPLOY_CA_FILE`, the latter overriding Config/CaFile.

Login and logout take almost the same options, a server and, for login only, `--password-stdin`. I'll follow the `DefineRunOptions(..., forPublish)` pattern with one `LoginOptions` struct and `DefineLoginOptions(..., forLogin)`, rather than writing two define functions. Each subcommand still gets its own `LoginOptions` instance. CLI11 binds options directly to those variables, and separate instances keep one command's parse from leaking into the other. The login footer explains where the password is kept: a user-only `credentials` file beside the settings on Linux, the Credential Manager on Windows. It also gives the exit statuses. Logout's footer treats "none is kept now" as success.

Order matters in the dispatch. The final line sends everything unmatched to `RunCheckCommand`, so the login and logout checks must sit before it. Otherwise `login` would silently run a check. The publish footer's exit status 2 also has to cover the new failures: no FTP password, or settings that cannot be used, such as a bad FtpTls value or a refusing store. `PrepareAccount` reports those as 2 before anything is sent. An empty selection skips the account step entirely, since it ends before any connection. The help should not suggest that such a run prompts for a password.

The existing publish tests will now fail with "no FTP password" unless their environment lambdas supply `PARONE_DEPLOY_FTP_PASSWORD`. The CLI publish, signed publish and report fixtures therefore need that variable returning the demo password. The report fixture, which had no environment at all, needs a lambda added. The explicit `std::optional<std::string>` return type on those lambdas is needed because the branches now return different types.

Tests should pin down several things. The top-level help lists login and logout and names both new environment variables. `login --help` and `logout --help` show their footers. A publish with no password, no store and no terminal exits 2 and reports that nothing was sent. `--require-tls` and `--no-tls` are accepted only on publish. Login with `--password-stdin` stores the first line and logout removes it, ideally against a fake `CredentialStore`, with a check that publish then finds the kept password.